The backup screen only deals with local backups: the schedule, local archives, sharing and importing a ZIP file. Users who have switched devices or lost their disk cannot get a backup back from Google Drive here. Onboarding's "Restore Backup" mode can only restore from a file. The screen should let a user sign in with Google, see which account is connected, and sign out. It should back up to Drive and restore a chosen Drive backup, both on this screen and in restore-only mode. The schedule should offer an "Also backup to Google Drive" switch.

Today BackupScreen is a PlaceholderPage with a local-only scope. Its Settings struct carries the schedule, the hint, the list of backup files and the backup folder. Its actions cover making, sharing, deleting and restoring local archives, plus importBackup, which passes a picked path to restoreFromFile. Nothing on the screen knows about a Google account. The header comment says restore-only mode shows the status, the restore section and what a backup holds. The core already has a cloud layer: GoogleSignIn, a credential store, a Drive client and DriveAutoUpload, which calls service.uploadFileToDrive. So the gap is in the UI. The screen has no way to reach that layer.

I'll inject the account layer the way the screen already injects its picker, relaunch and free-space hooks. I'll add setGoogleSignIn, and signInLayer() falls back to the program's single session when nothing has been handed in. Tests can then supply a fake. The constructor runs buildBody and loadSettings, and a test configures the screen only after construction. For that reason tryRestoreSignIn is queued on the next event-loop turn, not called inline; otherwise it would hit the real session first. I'll expose signedInAccount() next to isBusy and statusText so tests can read the state.

Every Drive action shares one prologue: mark busy, then check the address and sign in. A sign-in asked for by an action can end three ways. It can succeed with an account, fail with an error, or be cancelled (no account and no error). It can also show that OAuth is not configured. The last case should open a setup dialog, not set a status. I'll put these outcomes in a SignInOutcome struct. ensureSignedIn hands it to its continuation, and startDriveAction turns it into "run `then`" or "end with status / setup help". That is better than each action handling its own sign-in branches, which would drift apart. withAccessToken and failDrive follow the same idea for the "<words>No access token" failure and any other Drive error.

Restoring from Drive means downloading to disk first. The existing restoreFromFile takes only a path and its failure words, so a temporary folder would be deleted while the restore is still using it. I'll give it an optional `std::shared_ptr<void> keepAlive` that is held until the restore ends. That keeps local and imported restores unchanged, since the default is empty, and lets downloadAndRestore pass in its QTemporaryDir. When there are several Drive files, pickDriveFile asks the user. An empty optional means they backed out, and that should end the action quietly.

For the schedule, Settings gains a driveAutoBackup flag. A row in the schedule details holds a QCheckBox and the signed-in email, and it stays hidden until it applies. Turning the switch on while signed out has to go through sign-in first. If sign-in fails or is cancelled, the box must not stay checked. A new Google Drive section holds an account card with avatar, name, email and a notice. It also appears in restore-only mode, so the class comment needs updating. Separately, the auto-upload job should build its archive with buildLockedTempZip and log if building fails, rather than take the lock itself.

Tests should pin down several things. The injected layer is used rather than the real session. A cancelled sign-in leaves the screen not busy and sets no error. A not-configured sign-in opens the setup help. A missing token gives the "No access token" status. The downloaded file still exists while the restore runs. The auto-backup switch reflects whether sign-in succeeded. Restore-only mode shows the Drive section.